For compounds fitted with the four-parameter Hill model, the fitted inhibition reported at a given dose is wrong or unavailable. The four-parameter fit's curve should be evaluated on its own terms, so the reported fitted values agree with the plotted four-parameter curve.

FittedInhibition converts the dose with DoseOnScale and, when HasHillCurve(record) holds, reads bottom, top, X50 and slope from record.CurveParams. It assumes those values are on the dose scale shifted by CurveShift. The four-parameter estimator sets CurveX, CurveY and CurveFitted but currently never fills CurveParams. Its parameters are also on the raw dose, not on a shifted scale. So evaluating it through the existing Hill branch would be wrong. I'll have EstimateIC50Hill4 store Bottom, Top, EC50 and Slope in CurveParams with CurveShift set to 0, and update the struct comment to say these are on the dose itself.

In FittedInhibition, a branch for HasHillCurve plus record.Hill4.Fitted comes before the ordinary Hill branch. It passes the four parameters, cast from Extended to double, and the untransformed dose to DoseCurveValue from the dose-curve-fit module. That way the fit and the evaluation share one formula, and I don't write a second one that could drift. I still need to check that DoseCurveValue's argument order matches bottom, top, EC50, slope. A test should check that the fitted inhibition for a four-parameter fit matches the fit's curve at a few doses, including a dose at EC50. It should also check that ordinary Hill fits give the same values as before.